The context model reads a sentence or clause mark next to a token as ordinary context. A neighbour such as 。 or ！ feeds the left/right, phrase and verb features, so a text cut after a mark scores differently from the same pieces read on their own. A mark should instead count as the edge of the text, with the same scores as having no neighbour there. Separately, lookups through the file's trie index should go through the dictionary's own search, so that every entry the index names is checked against the key.

Today `ContextModel::choose` takes `around.before` and `around.after` as they come. An empty neighbour becomes "^" or "$". Anything else, punctuation included, gives its last or first character to the L and R keys, feeds the P and N keys when it has several characters, and, on the left side, is looked up as a 'v' key for the verb feature. So "。" on the left scores as a real character rather than as the start. I want to map a neighbour that is exactly one of the marks (。，！？；、!?;) to an empty view up front, as `left` and `right`. Every feature then reads those views, so all of them agree that a mark means an edge. Doing it in only the L/R keys would leave P, N and the verb check still reading the mark. The match is on the whole token, so a neighbour that merely contains or ends with a mark is still context. ASCII comma and period are not in the list, probably because they also occur inside numbers. The header comment should name the marks.

The second part is `lookup`. It holds its own `TrieIndex`, built in the constructor from `MappedDict::trailer()`. It returns `table_.value_at(*entry)` for whatever entry the index names, without checking that the entry's key is the one asked for. `MappedDict` is taking over the index: it reads the trailer header at open, keeps the index itself, and checks each named entry against the searched text, falling back to bisection when they differ. So `ContextModel` drops its `index_`, the include and the constructor body. When `table_.indexed()` is true, `lookup` simply calls `table_.get(key)`, because the indexed path ignores memos and the `longest_prefix` memo route would gain nothing. Without an index, memo use stays as it is.

The edge cases are a mark on one side only, a mark on both sides, and an empty token or fewer than two pieces, which still returns 0 early. The verb check must not fire on a mark, since `left` is empty then. The mark list is compared as whole UTF-8 strings, so multibyte marks need no character splitting.

Tests should pin down that `choose` with a mark neighbour returns the same rank as with an empty one, on each side. A neighbour that only starts or ends with a mark must still be read as context. Lookups on an indexed file and on an unindexed one should give the same values, and an index naming a wrong entry must not produce a value for the wrong key.